The mutation-tree lines test spells out each line's whole tree-name prefix, so any wording change before the locus number breaks it. Its real point is that each line belongs to its own locus and carries that locus's mutation total. The check should say only that.

Today EveryLocusLineCarriesItsOwnMutations builds the full string "\ttree Num_mutations_simul_1_chrom_1_Loc_" plus the locus number and " = [&U] (", then compares the start of each of the four lines to it. That pins the simulation number, chromosome number and label text, none of which this test is about. The mutation totals are already checked against siteHits() per line. I want the prefix check to pin only the locus and the tree opener. This fits a wider trim of over-specified assertions across the test suite.

My plan is to search each line for "_Loc_" plus l plus " = [&U] (" and expect the match at offset 35. That is where the old prefix put it: a tab, "tree ", then the 29-character name before "_Loc_". Since find returns the first match, this also rules out an earlier, wrong locus label. It still depends on the prefix length, so a label of a different length would need the offset updated. Streaming the line into the failure message keeps failures readable.